Event kinds are plain strings today. A typo such as "progres" or "open_download" compiles without complaint and quietly matches nothing in the tracker, the console output or the tests. We want the set of event kinds to be closed and checked by the compiler. Front ends must still receive exactly the spellings they get now ("task", "link", "open-download" and so on) in event JSON, and the kind name must convert to the kind and back without loss.

Right now Event::Kind is a std::string. Every consumer compares it against literals. The Tracker checks "progress" or "skip" before it copies Done and Total into the task, and "link" with a URL before it records ResultURL. The console output skips "task" and branches on "stage", "progress", "link" and "share". The tests build events the same way. Nothing ties these literals to a single list, so a misspelt kind can only show up as behaviour that never fires. I'm replacing the field with an enum class whose entries, and their spellings, come from one list. kindName maps a kind to its spelling and kindFromName maps it back. A plain enum with a hand-written switch would work too, but then the names and spellings would live in two places that can drift apart. The JSON has to keep emitting the exact strings, because front ends parse them. In this transfer test, the event-order assertion still compares against readable strings, so I map each kind through kindName there instead of writing the whole expected vector as enum values. The other assertions now compare EventKind values directly.

Every site that sets or compares a kind has to change: the Tracker's sendTask, the console, the engine-thread test helper eventsOf (which should now take a kind), and the interpreter test. The numeric fields also move into a shared Progress base. That breaks the designated initialisers on Task in the JSON test, which now has to set Done and FilesTotal separately. A test should cover every spelling in both directions. It should also check that near-misses such as "", "Message", "open_download" and "link " come back as nullopt, and that an OpenDownload event serialises with the kind "open-download".